When the stored record set's count value reads as zero, the set is treated as empty and every stored record is lost. A set is never written empty, so a zero count should count as damaged, the same as a negative one. The records present should be recovered, not dropped.

StoredCount reads the "LogChainCount" DWORD and trusts it whenever it falls between 0 and kMaxStoredInputs inclusive. Otherwise it falls back to counting records from the first one up to the first missing one. A count that reads as zero passes that check, so StoredCount returns 0 even when records sit under RecordName(0) onward. Since we never store an empty set, a zero there can only mean the value is damaged. Trusting it throws the set away.

The smallest fix is to make the lower bound strict, so 0 joins the negative and out-of-range cases and drops into the scan. A truly empty key still comes out as 0, because the scan finds no first record. I also want to reword the comment so it says why zero is rejected. For tests, the DamagedCountKeepsTheSet table should get a "count zeroed" case, with the count written as 0, that still expects all 11 records back.